The savings overview rounds the change figure to the hundredth. A small real change such as 0.004 therefore shows as "0.0%" beside "your savings grew", and 33.33333 is cut to "33.33%". The line should show the factor exactly as the back end delivers it, neither rounded nor scaled. Huge factors should still appear in exponent form rather than hundreds of digits.

The savings screen should also behave like the transaction list when its transaction read comes back without data. It should keep the rows already shown, report the failure to the host only once, and not fall back to its empty state.

Today the change line formats the factor with rounding to the hundredth. The current expectations show this: 33.33333 becomes "33.33%", -4.256 becomes "-4.26%" and 0.004 becomes "0.0%". Whole numbers keep one decimal ("3.0%", "5000000.0%"), and very large factors switch to exponent form ("1e+300%", "-2.5e+16%"). The rounding is the problem. A factor below the hundredth reads as no change at all, even though the headline says the savings grew, and a precise figure loses digits it actually carries. The back end's number is the one to show.

I want the figure as delivered: the shortest text that gives back the same double, with the ".0" kept for whole numbers and exponent form once the value is past what a double holds to the unit. Printing with more fixed decimals would be the obvious tweak, but it either still drops digits or pads with noise like trailing zeros. Scaling the factor to some unit would misstate it. I expect the formatter needs only its precision rule changed, keeping the same shape for the whole-number and exponent cases. That still needs a look where the text is built.

The edges matter most. Negative fractions ("-0.5%", "-4.256%") and tiny values ("0.004%") must come through untouched. 5000000 must stay in fixed form. The boundary case is 2^53, the point where a double stops holding every unit. I expect it to read "9.007199254740992e+15%", so the test pins exactly where exponent form starts. I'll gather these pairs into a table and loop over it, since ten near-identical assertions are noisy. That loop needs the utility header for the pair. I also want one case in the plan table: a plan whose change factor is 0.004 should still say "vesk_sdk_str_your_savings_grew" with "0.004%", with both panel flags set like the ordinary case. That checks the screen and not just the formatter.

Separately, the transaction list now treats a page answered without its rows as a failed read. The host hears of it once as a data-validation error, and the rows shown stay when they answer the same query. The savings overview reads transactions through its view model, so it should get the same guarantee. It reloads through getSavingsData and reads viewModel->transactions. The list screen's test goes through a shared check that takes how to make the screen, reload it, reach the read, the empty-state text and optionally a window size. I'll reuse that check rather than write a second variant that could drift from the first.

For the savings screen, the empty state is tr("vesk_sdk_str_no_data..."). I'll give it a taller 390 by 1200 window, probably so the rows sit on screen below the overview panels. The test should pin three things: after an answer without data the earlier rows are still drawn, capturedErrors holds exactly one report, and the empty-state text never appears. Whether the savings view model already routes this case into a failed read, or needs the same handling the list got, I still need to check. If it does not, the view model has to change along with the screen.